When an ordinary user who is not in the package's operators group opens the installed console, nothing tells them they cannot save or start anything. They find out only when their first save fails. At startup the console should tell them. The message should say they need to be an operator and give the exact command to run.

Right now runConsole builds the context and the MainWindow, registers dialogs, installs the help key, starts up and shows the window maximized. Nothing checks whether the user can write settings, so a non-operator finds out only when a save fails. I want the decision to be a pure function, operatorNotice, that takes the deliverable name, installDir, the group membership and the user name and returns an optional text. That keeps it testable without a window or a real group. runConsole computes the notice before showing anything and displays it as an Information message with the app title, after showMaximized so that it has a visible parent.

The edge cases are these. An operator (Member) gets no notice. A system where the group does not exist (NoSuchGroup) gets none. A build-tree install gets none. A package path gets the notice even with a trailing slash. The test should pin all five rows and check that the text contains the literal command "sudo adduser amy halvex". It should also check that groupMembership reports NoSuchGroup for an unknown group.